When a client's card file or a matter folder has a name that is not UTF-8, for example one brought over from Windows, the selector lists it under a readable name. Choosing it then creates a new stub card or folder under that readable name instead of opening the existing one. The selector should open the very file or folder that was listed, so that nothing is duplicated and the user's own data is read and saved where it already is.

Today the selector derives everything from the display text. ValideChoix asks DossiersClients::ficheClient(client) for the card path, and for action 2 it computes that path a second time. It also always calls CreeRepDossier(client, dossier) unless action is 2. If the name on disk is not UTF-8, the shown name does not map back to those bytes. FichierVcard::CreeFicheVide then makes a fresh stub, or a sibling folder appears.

I plan to keep the bytes on hand. For cards, ListeClients will expose fichierNonUtf8, and a new ficheClient method will prefer racineFiches() plus that listed name. I will compute the path once and reuse it for etatFiche.FicheClient. For matters, ChargeDossiers will walk the client folder with ParcoursDossiers. It will record each non-file entry whose carried path holds bytes (porteOctets), keyed by its shown text, into a hash. The hash is paired with matieresDe_ so that a stale hash from another client is never applied. SelectionEnCours::NomRepDossier will carry the result to Av03, and folder creation will be skipped when it is set.

A test should write a Latin-1 card name and choose it. It should then check that FicheClient's bytes equal that file and that no UTF-8-named copy exists.